Creating periodic invoices for a contract period runs through every matching contract with no sign of how far it has got. With many contracts, the caller cannot show progress. The run should report, after each contract, how many are done out of the total.

Today CreatePeriodicInvoicesRun filters the list dataset by the period letter, walks it from First until Eof, and creates an invoice for each contract it finds in vorgang. The only feedback comes at the end through PeriodicRunResult. Both the document list window and the command line call it, so any progress display has to come from the run itself. I add an optional std::function taking done and total. It defaults to empty in the header, so existing callers keep compiling and behave as before. The header also needs to include <functional>.

I take the total from vorganglist.RecordCount() once the filter is set and the list is at First. I report after each Next, whether or not the contract was found in vorgang, so done reaches the list's count even when some ids miss. If an AppError stops the run, the callback has already reported the contracts finished before it, and nothing more is reported. A test should check that the callback counts 1..n with a fixed total and is never called for an empty list.